The extension module should build against Python's limited API (stable ABI), so that one compiled wheel works across several Python versions instead of one build per interpreter. Today the build fails or is rejected in that mode, because a few spots use CPython macros and calls outside the limited API: reading list or tuple inputs into doubles, printing lines through Python's print, and filling the frame and link result lists. Behaviour must stay the same. That covers accepted inputs, error messages for bad elements, printed output, and the shape of forward results.

`read_sequence` takes the object that `PySequence_Fast` probably produced, and reads it through `PySequence_Fast_GET_SIZE` and `PySequence_Fast_ITEMS`. That raw item array exists only in the full API. The float fast path uses the `PyFloat_AS_DOUBLE` macro. `print_line` calls `g_print` through `PyObject_CallOneArg`, and `forward_result` fills preallocated lists with `PyList_SET_ITEM`. These are the spots I need to move to functions that exist under the limited API. `PyObject_CallOneArg` may not be available there for every version we target, so I'll switch to `PyObject_CallFunctionObjArgs` with a trailing null. It is older and plainly part of the stable set.

For the sequence read, I can't take a raw pointer, so I branch once on `PyList_Check` and use `PyList_Size`/`PyList_GetItem` or `PyTuple_Size`/`PyTuple_GetItem`. I'm assuming the input is always a list or a tuple, which is what `PySequence_Fast` returns. That needs a quick check at the call sites. Both getters return borrowed references, as the old item array did, so reference handling doesn't change. Since the index stays within the size, they shouldn't fail. `PyFloat_AsDouble` on an exact float cannot fail, so the fast path needs no extra error check. The heap fallback above `kLocal` is untouched.

`PyList_SetItem` steals the reference just like the macro. It also bounds-checks, and on failure it drops the item. The lists are built with length `n` and indexed 0..n-1, so ignoring its return value stays correct. I also need to confirm that the build config enables the limited API and that nothing else in the file uses excluded macros. Tests should cover list and tuple inputs mixing floats and ints, lengths both at most and above `kLocal`, and a non-numeric element raising as before. They should also check that `print_line` output appears and that forward results give correctly sized lists of arrays.